The scan-run tests have grown into many overlapping cases that check the same window states again and again. They assert button states, captions and counters one line at a time, and a shared harness helper exists only for this. Some cases repeat what other tests already cover, such as which AUTOLOG values count as on. I want fewer tests that still pin down every behaviour of a scan run: the window's look while walking and when finished, a start refused mid-walk, a window left open, an unwritable log, and the scan window on its own.

Right now the fixture creates the Reports folder, the Quarantine folder and the quick-scan folder. A `folderRead` helper counts paths in `foldersRead`. Button states go through `test::buttonStates` in the shared harness, which renders Abort, Exit, Quarantine and Purge as visible/enabled pairs. The quick-scan test asserts the walking state with six separate EXPECTs inside `onEveryDoEvents`, then checks the list, counts, buttons and caption one by one. Separate tests cover the AUTOLOG values and the refused mid-walk start, and the closing of a window left open sits in that second test too.

The window's state is really one picture: the caption, Label3, the two count labels and the four buttons. So I'll write a local `looks(frmscan)` that joins them into a single string, with the buttons in the same "VE -- V- V-" form. Then each moment in a run becomes one comparison that shows the whole state. The harness helper goes away, since `looks` covers it. `folderRead` becomes plain `std::ranges::count` on `foldersRead`. The fixture keeps only the Reports folder. Whether the quarantine and quick folders really can go depends on the fake file system creating parents for added files, so I still need to check that.

In the quick-scan test, the first do-events captures `looks(window())` together with LASTRUN, SCANCOUNT, busy, `walking()` and whether the main window is visible, all as one string. I expect "…|VE -- V- V-|06/12/2026 21:30:00|42|110". On the second do-events I call `cmdstartscan_Click(true)` to show a start is refused while walking. The finished state becomes "Scan Complete||3 Objects scanned|2 Spyware / Adware found|-- VE VE VE". I drop the EVIL.EXE file, so the list is the two Bee hits. Whether case-insensitive matching is covered by the matcher's own tests needs a look before I lose that line.

The tail of the quick-scan test then starts a second run with the first window still open and a nonsense count, after adding 3 to `totalObjectsRemoved`. That single run shows three things. SCANCOUNT restarts at "1", the usual close stores TOTALOBJECTSREMOVED as "3", and a second frmscan peer is built.

The AUTOLOG matrix goes, since what counts as on is the settings' rule and is tested with them. The unwritable-log case moves into the abort test's second run: Reports is read-only and the clock advances, and the existing end checks show it stops nothing. That means no window left behind, not walking and not busy. I also drop the mid-abort button check and the full-scan `objectsScanned` and caption checks, which the other assertions already imply. One small tidy: the log path no longer needs the `std::string` wrap around `kReports`.

Last, a test of frmscan on its own, built straight on `h.program`. `Show()` should reset `abortScan` and `objectsScanned` from a stale {true, "old", 41}. The window should have no close command, because Exit is the only way out. After Abort and Exit it is no longer loaded. Then I push late writes into the closed window: a folder, counts, and a found item. The test should pin that `looks` still reads Scanning..., "/home/user", zero counts and "-- VE V- V-", and that neither `foundItems()` nor `lstadware` gained anything. That is what a walk still winding down must not disturb.